Whole-file writes through the shared ".tmp" temporary have two gaps. First, a writer has no way to avoid blocking when another writer already holds the temporary. It always waits, even when it would rather go ahead with a name of its own. Second, a leftover temporary gets written over even when it is a hard link to another file, so that other file's content is clobbered. It is also kept even when it belongs to someone else or has looser permissions. Leftovers should be taken over only when doing so is harmless.

Today `CPlatformTemporary::take` opens or makes the temporary, checks with `fstat` that it is a regular file, then calls `lockWaiting`. That call always blocks while another writer holds the lock. After locking, it truncates whatever a killed writer left. Nothing checks `st_nlink` or `st_uid` on a file it did not make. A stray hard link named "f.dat.tmp" would therefore have its shared inode truncated and rewritten, and the other name would show the new bytes.

I add a `wait` parameter to `take` and to `openTemporary`, defaulting to true so existing callers keep waiting. Without wait, the code tries `flock` with `LOCK_NB` and treats `EWOULDBLOCK` like the no-locks case: it breaks out to the private-name fallback. If this call made the file but lost the race, it must not unlink it, because the file belongs to the holder. For files it did not make, it refuses a leftover unless it is owned by `geteuid()` and has exactly one link. It checks the link count again after locking, since a link could appear in between. A taken-over leftover should also get fresh-file permissions, meaning the requested permissions less the umask. I read the umask from /proc/self/status so I don't have to set it, and fall back to 077 where that is unavailable.

In the existing test, I first assert that the second writer really ends up waiting; the loop used to pass silently on timeout. While it waits, I add an eager non-waiting open and check that it gets a path other than "f.dat.tmp" and closes cleanly. I also add a hard-linked "h.dat.tmp" to another file. After the commit, "h.dat" must read "h" and "other" must still read "kept". The header comments need updating to describe both behaviours.